The grouped split search, which is used when a node has more than the dense class limit of classes, assumes every bin code is one byte per feature. It counts slots into a fixed 256-entry table and reads codes straight from the byte rows. Histograms can now carry two-byte codes, so features can have more than 256 bins. With such codes this search misreads the slot data. The grouped search should work with wide codes and find the same best split it would if the bins were exhaustively ranked. Byte-coded fits should behave exactly as they do today.

At present `GroupedSearch::search` walks each examined feature and orders the node's slots by bin with a counting sort. It fills a stack array `counts[kMaxBins]` by reading `bins[i * rs + f]` as one byte, builds prefix `offsets`, and scatters slot indices into `order`. It then steps `b` from 0 to `last` (which is `n_bins[f] - 2`), skips empty bins, and consumes `counts[b]` entries of `order` per bin. It accumulates per-class sums, bumps `nl` and `wl`, and scores each admissible boundary. The byte read is wrong once the working set stores two-byte codes, and a 256-entry table cannot hold more bins than that.

For wide codes I'd rather not grow the counting table to the full two-byte range. That is a large fill and prefix pass per feature, and nodes here are often much smaller than the bin space. Instead I pack each slot as a u64 key, with the code in the high 32 bits and the slot index in the low bits, and `std::sort` the keys. Within a bin this keeps node order, so sums still run in the same sequence as the counting-sort path. The byte path stays a counting sort, but its counts now live in a member `counts_`. That lets the vector be sized to zero when wide and `kMaxBins` otherwise, which avoids a large stack array. `keys_` is reused across features to avoid reallocating.

The bin walk can no longer rely on `counts[b]`, because the wide path has none. So I rewrite it to follow runs in `order`. At each `pos` I read `ctx_.ws.code(order[pos], f)`, stop once it exceeds `last`, and extend `e` while the code matches. The run length `in_bin` replaces `counts[b]` in the unmerged `nl` update. This works for both paths. Skipping empty bins comes for free, and the break at `last` keeps the top bin out as before, since codes are ascending. Every read in the walk goes through `ws.code`, which checks `wide()` each time. That costs a branch, but the grouped search is already per-feature and per-slot.

Edge cases: the loop bound `end - begin` must match the number of entries written into `order`. The `pos = e` advance must always make progress, and it does because the inner loop takes at least the entry at `pos`. Slot indices fit in 32 bits, so packing them into the low half is lossless. Elsewhere, `HistGrower` needs the candidate buffers sized by histogram capacity. Random splits should refuse wide codes, and the categorical search should read codes through `ws_.code`. The rank hand-off should drop bins a byte cannot hold. The dense search probably needs templating on the code type too.

A test should fit a many-class problem on a feature with more than 256 bins. It should check that the grouped search picks the same split as a brute-force scan over thresholds. A second check is that a byte-coded fit gives the same trees as before, merged slots included.